Object temperature from an image is fast only for a grey scene read by a detector given per watt. Once the scene carries an emissivity or transmittance curve, or the detector is given per photon, every pixel is solved on its own by the full quadrature and Newton. That is slow on large images, even when ε, Tb, τ and Tp are single values for the whole image and the answer depends on the reading alone. Such images should get the same table-backed speed as the grey case, with results staying within the tables' tolerance of the exact solve.

Today ObjectTemperaturePy sets solveEach whenever the call asks for exact results, a photon basis, an emissivity curve or a transmittance curve. In that case it maps every element through check and solve. Only the grey, energy-basis case builds a TableForward and an InBandTemperatureGrid and runs GreyRun over contiguous blocks, falling back to the element path where the grid leaves a NaN. So a 4K image with a measured emissivity curve pays one quadrature-backed Newton solve per pixel. Nothing in that work varies between pixels once the scene is a single value.

The fact to use is that with ε, Tb, τ and Tp fixed, the object temperature is a function of the reading only. The reading's signal comes from the black body's table in the detector's basis, or is the reading itself when it is a radiance. Subtracting the surroundings' signal, meaning the object at 0 K, leaves the object's contribution. Dividing that by whatever τ·ε factors are still grey scalars gives the object signal. What remains to invert is the signal of a table whose InBandWeight carries the curves and the basis. The table APIs do not yet take a weight, since the grey path calls ForwardOf and GridOf with only the responsivity and the constants, so ForwardOf, TableOf and GridOf must accept one, and the grey path will pass {}. So I can build one reading table (black weight, same basis), one object table and grid, and then invert per pixel by grid lookup.

I plan a SceneObjectSolver holding those pieces plus a GridView, and a Run that computes object signals for the block. It fills from python::GridTemperatures, or NaN if the grid has no coefficients. Where the grid left NaN but the signal lies within the table's range, it uses the table's own interpolant. Anything above HighestObjectTemperature becomes NaN, and any NaN sends that element back to the element path. SingleScene accepts the scene only when all four arrays have size one, none are NaN and CheckScene passes. Otherwise a bad scene would be baked into every pixel instead of reported per element. SceneSolverOf declines in several cases, and those images keep the old per-element path: when GreyShare is not positive, when the hottest bound is not positive, when the bounds' quadrature is inaccurate, or when either table fails its accuracy check. The exact flag skips the solver entirely. Table construction runs with the GIL released, as the grey path already does.

I considered extending GreyObjectSolver, but that one takes ε and τ per pixel, whereas the curve case needs per-scene tables. A per-scene class is simpler and keeps the grey path unchanged apart from renaming its lambda to greyElement and passing {} as the weight to ForwardOf and GridOf. The shared element lambda and the inputs array move up so both branches use them.

For the bounds I need SignalBoundsOf on a measurement whose Seen is rebuilt through SceneOf with the single values and curves. The other side adds BoundsThrough and moves SolveRising into a header. I still need to confirm that SignalBoundsOf is exported and that ForwardOf/GridOf/TableOf have the weight-taking signatures and cache per weight. Otherwise a new table per call could cost more than it saves on small inputs. Caching is probably keyed on curve identity, which I should check.

Tests should feed a single-valued scene with an emissivity curve, a transmittance curve and a photon basis. The results should match exact=True within the table tolerance across a spread of readings. Elements with NaN readings, readings below the surroundings, and readings that would exceed 10000 K should behave exactly as the element path does, including the raise and where handling. Array-valued scenes should still take the element path.